The table function that loads a rules list from a file and returns one row (checksum, version, rule_count) carries more machinery than it needs. It reads its path argument with a private copy of code that other parts of the extension also need. It reads the file through a method on the file wrapper. It writes its single row through the batched text-result helpers built for scalar functions, with a separate out-of-memory catch. I want it to rely on small shared helpers and write its one row directly. Results, NULL handling and error messages must stay exactly as they are.

Today `bind` gets the path through a local `path_argument`. That function takes the first parameter, returns nothing when the value is NULL, copies the varchar and frees both the text and the value. `ClientFiles::setting` repeats the same copy-and-free steps when it reads a config option. I plan to move this into one shared function that takes ownership of a `duckdb_value` and returns an optional string. Both callers can then use it. In `setting`, the boolean must still be read from the value before the shared function destroys it, so that order has to stay as it is. When the value is NULL, `setting` should still return an empty string through `value_or("")`.

File reading currently goes through `ClientFile::read`, and the wrapper has its own destructor. I want reading to be a free function that takes a raw `duckdb_file_handle`, so it no longer depends on the wrapper class. The wrapper then probably only owns the handle and exposes `get()`. That lets `read_list_file` keep the opened file `const` and call the reader with `file.get()`. The limit stays `list_file::kMaxFileBytes + 1`, so a file larger than the maximum is still detected and refused. The checks for NULL paths, long paths, file kind and directories keep their current order and messages.

The biggest change is in `scan`. It now builds a `LongTexts` and two `TextResult`s, each calling `put`/`put_null`/`finish`, all inside a try that turns `std::bad_alloc` into "psl_load_rules(): out of memory". That machinery exists for scalar functions that fill up to a full chunk of names. Here there is exactly one row with two strings and one integer. I could keep it, but then this file stays tied to the vectors header only for that. Writing directly is simpler. I will use `duckdb_vector_assign_string_element_len` for checksum and version. For a missing version I will make the validity mask writable and mark row 0 invalid. The integer is stored in the data of column 2 as before. DuckDB does the string copying itself, so our code allocates nothing in the scan and the catch has nothing left to guard.

I also want to set the chunk size first: 0 once the row has been given, 1 the first time. This replaces the early-return branch and the final `set_size(1)`, and behaves the same. `given` is still flipped before the row is written, so a second call returns an empty chunk.

Logical types change from direct construction to a `logical_type(...)` factory, both for the result columns and for the parameter in `register_load_rules`. The scalar-function file needs the same change, along with its move to `duckdb_create_list_type`. I need to check every other user of the old `LogicalType` constructor and of `ClientFile::read` so the build does not break. After this, the include of `duckdb/vectors.h` can go from this file.

Tests should pin down the following. A call returns exactly one row and then ends. Checksum and rule_count match the loaded list. Version is SQL NULL when the list has none, and the exact text when it does. Strings longer than DuckDB's inline size come through intact. A NULL path still fails with "psl_load_rules(): the path is NULL". An oversized file and a directory are still refused with their current messages. For config settings, a boolean option must still be read correctly.